On filesystems that have neither hard links nor an atomic exchange of names, such as FAT and exFAT, the converter cannot keep the original file as FILE.bak by linking it. It has to write FILE.bak as a copy. That copy gets fresh timestamps, so restoring from it hands the user back the right bytes with the wrong modification time. A converted-then-restored file should be indistinguishable from the original, times included. That matters for backup tools, build systems and anyone who sorts by date. The restored file should keep the original's modification time down to the nanosecond.

When hard links and name exchange are unavailable, the conversion path produces FILE.bak by copying the original's bytes into a new file. That new file is created at conversion time, so its mtime is "now". Restore then renames or copies FILE.bak back over FILE, and the original's times are gone. Content survives; metadata does not. The fix belongs in the copy fallback: after writing the backup, stamp it with the original's access and modification times, probably via futimens on the open descriptor before the fsync. Restore should then carry them through. If restore also copies rather than renames on such filesystems, it needs the same treatment, and I still need to check which path it takes there.

I could try to preserve times only at restore time, by recording them elsewhere. But the backup is the thing the user can see and may restore by hand, so giving it the original's times is simpler and also correct for manual recovery. I must take the times from a stat of the original taken before anything is replaced. Nanosecond precision should be requested even though FAT itself is coarser. The test runs on the host filesystem with a shim faking the missing features, so nanoseconds are checkable there.

For the test, I reuse the RestoreCrash fixture and its LD_PRELOAD shim, with TAVIK_FAULT_FS set to "nolinks=EPERM,noexchange" to force the copy path. I write a file and set distinct atime and mtime with odd nanosecond values via utimensat, then stat it. Running the driver should print "file 0 converted 0". FILE.bak must have a different inode from the stat taken before, which proves it really is a copy and not the original by another route. Its mtime seconds and nanoseconds must match the original's.

Then I run the restore driver with the same environment. It should print "file 0 restored 0", and the restored a.txt should have the original mtime, the original bytes, and no a.txt.bak left behind. I leave atime out of the assertions because it can be disturbed by reads depending on mount options. The test needs fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat.